The ledger summary splits each title's value and its admin fee across date ranges by the share settled in each range. That split runs in floating point: the shares and products are doubles, rounded to cents. Consecutive ranges are meant to add up to the title exactly, and amounts near a half cent can drift. The split should be exact currency arithmetic, rounding half away from zero to cents. It should behave the same way here as in the tenants' collection list, so every report splits a title the same way.

Right now ValoresTitulo reads VLR, PAGOANTES and PAGOATE as doubles. It passes them to reports::ParteLiquidada(valor, base, liquidadoAntes, liquidadoAte) for both the rent (Aluguel) and the fee (Taxa). That function clamps liquidado / base to between 0 and 1 as a double, multiplies, rounds each side with data::RoundValor, and converts the difference back with Currency::FromDouble. The promise that adjacent ranges add up to the cent rests on double rounding of products such as 0.125 * valor, which is the weak spot. Desconto and Acrescimo already come from AsCurrency, so only the share-based parts need to move.

ParteLiquidada moves into reports/helpers.h with all-Currency arguments and no floating point. The argument order is now (valor, pagoAntes, pagoAte, valorTitulo). The collection list switches at the same time, so it and this file must agree on that order. Here I read the fields with AsCurrency, and a small lambda binds antes, ate and valorTitulo so the two calls can't swap arguments. Once the old settlement_lists copy is gone, data/nutil.h is probably no longer needed in this file. I'd still grep for any other use before dropping the include.

Edge cases the contract states: a title with a non-positive value gives 0, and a reversal or overpayment keeps the share within 0 and 1. A blank PAGOANTES or PAGOATE reads as 0. Tests should pin down a title paid in thirds, with the three ranges summing exactly to VLR and to VLRTAXADMIN. They should also cover a half-cent case that rounds away from zero, an overpaid title capped at the whole value, and a zero-value title.